After an animation ends, "Repeat with Previous Params" does not apply one more frame of that animation. It repeats whatever kind of single step the user chose before the animation. For example, a general shear, then simple-shear frames, then Repeat applies the general shear again. Repeat should continue the animation the user just ran.

Today ApplyAnimationSetup writes the frame parameters and sets only m.pureShear from setup.pure. SimpleShear and GeneralShear keep whatever an earlier single step's Okay left in them. The UI test in AnimateTest states this outright: after a pure-shear animation it expects m.SimpleShear still true, noting that "the single-step flags are not the animation's". Repeat reads those flags, so it picks the old kind. I could teach Repeat to know about animations. The simpler fix is to have the set-up record its kind the same way a single step's Okay does: pureShear = setup.pure, SimpleShear = !setup.pure, GeneralShear = false. Then Repeat naturally applies one more frame. The header comment on ApplyAnimationSetup needs to describe this.

In this UI test, after a pure animation I now expect pureShear set and SimpleShear and GeneralShear cleared. A model-level test should cover every pair of (pure, simple, general) prior step and (pure, simple) animation. After Repeat, the model should equal a copy advanced by one AnimationFrame, with kFrame excepted. The log entry should name the animation's step.